The manager dialog's monitor start still launches rcssmonitor from the working directory. The team now ships its own monitor, ZamoMonitor, and the default monitor path should point to that binary in the same directory. Otherwise the Start Monitor button and the start-everything sequence open the wrong program, or none at all when rcssmonitor is absent.

The default launch settings build every program path by joining the working directory with a fixed file name. For the monitor that name is "rcssmonitor", while the server stays "rcssserver" and the agent is "ZamoSoccer". I only need to change the monitor's file name in defaultLaunchSettings to "ZamoMonitor". The dialog reads monitorPath from those settings, so it picks up the new binary without any change of its own. That is better than hard-coding the name in the dialog, because one default then serves both the single Start Monitor button and the thirteen-process start.

The tests pin down where the new name shows up. The LaunchSettings defaults test expects /home/coach/team/ZamoMonitor. In the manager dialog tests, the second call of the thirteen-process start and the first call of the single-button test are monitor starts, and both should expect directory() + "/ZamoMonitor". Everything else those tests check about the monitor start stays as it is: it runs in the working directory with empty arguments. Any settings already saved with rcssmonitor are probably left alone; I still need to check how saved paths override the defaults.